Every present copies the whole frame into a second bitmap kept inside the window, and the software pointer draws on that copy. This costs a full-frame copy per frame. Presenting should keep no copy, while scenario screenshots and tests can still read what is on screen.

Today `Window::Present` resizes `surface_`, copies the frame into it, and `PresentSurface` uploads it. `FormMouseMove` draws the pointer on `window_.Surface()` and re-presents it. Tests and the scenario runner's screenshot command also read `Surface()`, so the copy is the only record of what is shown. If I drop the copy, the form has to remember which of its own bitmaps it last presented. I will route every present through one helper on the form that stores a pointer to the frame and exposes it read-only.

I start that pointer at `launcherFrame_` so it is never dangling before the first present. The pointer then draws on `game.BackBuffer`, which between frames holds what is shown. I still need to check that the tracking pointer never moves while the launcher frame is up. The shell tests' `Shown()` and the screenshot command must read the form instead. A test should check that a screenshot taken after a pointer move matches what was presented, pointer included.